When a function or DO body closes with a tag glued to a word, as in `AS $$SELECT true$$;`, the tokenizer keeps the tag inside the word. The body then stays open, and everything after it is treated as body text: the following `SELECT 1;`, its colouring, folding and statement splitting. PostgreSQL ends a dollar-quoted body at the first occurrence of the closing tag, wherever it stands. Words, variables, psql commands and stray `$` text inside a body should stop at that tag too, so the rest of the script reads as ordinary SQL again.

Inside a body, the tokenizer already cuts string literals and quoted identifiers at the closing tag. The existing rows "escape string meets body tag" and "quoted identifier meets body tag" show `E'a\` and `"x` ending right before `$$`. Other tokens are not cut. An identifier swallows the tag: `x$$` comes out as one `id+` token, and the state at the end still holds `$$`. A psql meta-command inside a body runs to the end of its line, `\x $$`, so only a later tag closes the body. The current tests pin both behaviours down as expected, under names like "word runs over tag" and "psql command runs over tag". Those tests encode the bug, so they need to change.

The cause is that the closing-tag check probably happens only between tokens, and inside the string and quoted-identifier scanners. Identifier, variable and command scanners read their own character classes, and `$` is a legal identifier character, so the scan never looks for the tag. The server does not tokenize the body at all. It searches the raw text for the tag. The faithful rule is therefore a limit: inside a body, no token may extend past the next occurrence of the closing tag. I prefer to compute that position once and clamp every token scan to it. Adding a tag check to each scanner one by one would miss the next scanner someone writes.

The clamp also changes some cases that are not plain words. With body tag `$a$`, the text `$x$a$` looks like the start of a nested dollar quote `$x$`. But `$a$` begins at offset two, inside that would-be opener, and the first occurrence wins. So the expected tokens become an unknown `$`, the identifier `x`, then the closing `$a$`. A variable `:v$$` ends as `:v` before the tag. A quoted variable `:'a$$''` breaks apart: `:` is punctuation, `'a` is the cut string, then the tag, and the trailing `''` lexes outside the body as an empty string. A psql command `\x $$ y` becomes `\x ` with its trailing space, then the tag, then `y` as ordinary SQL. The existing "dollar string in body" case must keep working: a complete nested `$$ ; $$` inside a `$b$` body does not contain `$b$`, so nothing is clamped there.

Every new row must leave an empty remaining state. That is the point of the fix: after the tag, the tokenizer is back to normal mode with no body open. I also add the realistic shape `AS $$SELECT true$$; SELECT 1;`, where `true` is a keyword glued to the tag, followed by a statement that must come out as plain `kw`, `num` and `pun` tokens, not `+` body tokens.

Resumability matters because an editor lexes line by line. I add a line-by-line case with a glued closing tag in a CREATE FUNCTION and in a DO block, followed by more statements. Resuming from the state saved after each line must give the same tokens as a single pass. If the clamp depended on state that is not carried across lines, this test would catch it.

Beyond the tokenizer, the lexer's colouring and folding, and the statement splitting, consume these tokens. They should follow once the body closes. A lexer test should check that the glued `$$` gets the dollar-quote style, that fold levels drop back after the line, and that every later line state is zero. Other consumers of the body tag still need a look in case they assumed the old behaviour.